The server now refuses calls that carry no operator session, so GUI screen tests running against a real in-process server fail as unauthenticated. Those tests need to log in to that server and leave no session token behind between tests, so that screen coverage keeps working.

ScreenFixture::SetUp resets the shared client context: branch name, operator, web URL and port. RealServerScope starts an AppServer on a SQLite file, installs the HTTP transport and points context() at the server's port. No session is ever opened, so once the server requires an operator session, every call a screen makes through this scope is probably refused. The other test binaries are moving to a shared helper, testsupport::logIn, which takes the database and port. I'll call it at the end of the RealServerScope constructor, after the transport and port are set. That way these tests log in the same way as the others and don't build their own login.

Clean-up matters because context() is global state. The destructor clears context().sessionToken before it tears down the transport and server, so a token for a server that is gone doesn't reach the next test. SetUp also clears sessionToken at the start of each test, so fixture tests that don't use the real server start with no token. A screen test that runs against a real server should pass with the login in place.